A bulk or positioned SQLSetPos over a rowset can read the row operation array past its end when the number of rows targeted is larger than the statement's row array size. The row count from an earlier positioned call can also still be reported while a new one runs. Both should behave correctly.

SetPosRows walks `count` rows starting at `first` and, when the ARD's arrayStatusPointer (the operations array) is set, reads `operations[i]` for each one to ask Proceeds whether that row takes part. The array is sized to the statement's rowArraySize. Nothing stops `i` from going past that size, so for rows beyond it the loop reads outside the array. My fix is to treat any index at or beyond `statement.rowArraySize` as proceeding, the same as when there is no array at all. The alternative would be to cap `count`, but that would quietly drop rows that have no operation entry, and skipping the read is the smaller change.

Start sets up the positioned operation and calls RunRows. Before RunRows, I also set `statement.positionedRowCount` to -1, so that a value left from an earlier operation is not reported for the new one. A test should set up a rowset with an operations array, target more rows than `rowArraySize`, and check two things: every row goes through without an out-of-bounds read, and the row count is refreshed for each call.